Running the program with --version shows only the version and the service origin. A build may now carry a vendor minisign key for checking installers, so the version output and the --help line describing it should also say whether this copy has an installer key. If it has one, the output should show which key, or that the key is unusable. This lets a user or support tell at a glance whether downloads are signature-checked.

Today VersionText joins "tarvik ", kTarvikVersion and the service origin, and nothing else. The build now defines kInstallerKey, which is an empty string when no key was configured. So I add a third line, "installer key:". When kInstallerKey is empty, the line says plainly that installers are not signature-checked. Otherwise I parse the key with download::ParseMinisignKey and print the key id through download::KeyIdText. If parsing fails, the line says "unusable". That matches the dialog, which treats an unparsable key as making every download fail verification. Printing the id rather than the raw base64 keeps the line short and gives something a user can compare against a published key. This file needs download/minisign.h and <optional>, and the --version line in HelpText needs rewording.

A test should pin down three outputs: an empty key gives the "none" text, a valid key gives "minisign key " followed by its id, and garbage gives "unusable". kInstallerKey is a build constant, so the test can probably only cover the configured case directly.